The node's diagnostics come out by two separate paths. Normal status lines can be redirected for tests. Error reports such as a failed bind or a stopped task always go straight to standard error. Tests that check those reports have to capture the whole process's stderr, which is fragile. All node output should go through one redirectable place that keeps the two streams apart, so tests can observe errors as easily as ordinary lines.

Right now the network code has its own print_line with a mutex-guarded sink that tests replace through network::set_line_sink. report_stop and the bind failure in start_listener write to std::cerr directly, so they bypass that sink. As a result, the P2p test APortThatCannotBeBoundEndsOnlyTheListener wraps node.run in testing::internal::CaptureStderr, an internal gtest facility that grabs the file descriptor for the whole process. I want one shared logging facility in the platform layer. Status lines go through logging::line and failures through logging::error. A single sink receives a stream tag along with the line. Then network no longer owns a printer, and print_line, set_line_sink and the Printer singleton go away. The listener probably moves behind a platform async header. Its bind failure report has to go through logging::error too, and that still needs checking.

In the fixture, SetUp installs a sink that routes by stream: logging::Stream::err goes into a new errors collection and everything else goes into lines. TearDown clears the sink. The bind test should then assert that exactly one error line arrived and that it starts with "failed to bind listen port: ". It should also keep asserting that lines holds only the single listening line. This pins down two things: the error reaches the err stream, and it does not leak into ordinary output.